Several test files each carry a private copy of the same helpers: a deterministic noise generator that deflate cannot shrink, and a hand-written PDF builder with a classic cross-reference table. The copies should be consolidated into the shared PDF fixtures so the tests stop drifting apart.

This inflate test defines its own `noise` in an anonymous area near the top. It seeds an LCG with 12345, multiplies by 1103515245 and adds 12345, and keeps the top byte. The document recovery test has the same routine under the same name. The attachment-writer test and `oneStream` each build a PDF from an object list and write the xref rows by hand, one with `snprintf` and one with zero padding. Keeping these in step takes manual care, and nothing checks that they agree. I'll add `noise` and `objectsPdf` to the shared fixtures, next to `breakXref`, and declare them in the fixtures header.

Here, the local `noise` goes, and the "noise over several blocks" case calls `fixtures::noise`. The constants stay the same, so the bytes should be unchanged and the expected inflated output still matches. I should check that this file already includes the fixtures header, since it already uses `fixtures::deflate`.

The other callers switch over too. The recovery test drops its `<cstdio>` include and probably builds `oneStream` on `objectsPdf`. No new test is needed. The existing cases already pin the behaviour, as long as they pass as before.